The delivery status tests that seed fixture files on disk go about it the long way. They create a separate scratch temporary directory, write each fixture there, and then copy it over the real file. That adds a second directory per test and extra steps that have nothing to do with what is under test. It also makes the damaged-file loop depend on overwrite flags and on files being absent before each copy. The wanted outcome is for each fixture's exact bytes to be written straight to its destination and replace whatever is already there. That keeps these tests short, easy to read and repeatable across loop iterations.

Right now DamagedFileIsJournaledKeptAsideAndStartedAfresh and FileSavedByAnEditorWithBomAndCommentsIsRead each set up a Support::TTempDir named Scratch. They call Scratch.WriteFile to create a file there, then use fs::copy_file to place it at SettingsFile, Bad() or File(). Only the settings copy uses overwrite_existing. The Bad() and File() copies rely on those targets being absent. For Bad() the loop removes it first with fs::remove. For File() I assume something else clears it between cases, and I still need to confirm that. The scratch directory is only a staging area, and it spreads one simple intent across two calls per fixture.

I'll add a small helper, WriteBytes, next to CountOf. It opens an std::ofstream with binary and trunc and streams the string in, which needs the fstream include. Binary mode matters because these fixtures carry "\r\n" line endings and a UTF-8 BOM, and a text-mode stream could alter them. Truncation makes each write replace prior contents, so the overwrite question goes away for every target. The existing fs::remove calls on Bad() and LogFilePath() stay, since the test still wants those gone before each case. Moving every fixture into TTempDir would be an alternative. I avoid it because the destinations belong to the fixture's Data directory and the tests deliberately write there.

One edge case is that the helper ignores write failure. A failure would show up later as a failed load or a content mismatch, which is acceptable for a test helper. Once both tests stop using Scratch, I need to check whether Support::TTempDir is still used anywhere in this file before touching its include. The assertions stay as they are. They still have to show that damaged bytes are set aside, that the older damage is replaced, that settings.ini stays byte-identical, and that a BOM-and-comments file loads.